The texture panel test for a streamed 2021.3 texture relies on its own helper that opens the real `resources.assets` file, looks up EmojiOne and builds a host context for it. That is one more way of loading real textures, alongside the shared loader the other real-data tests use. The test is also tied to the general plugin fixture instead of skipping cleanly when `KESTROVA_REALDATA` names no folder. I want it to use the shared real-texture loading and to skip on its own when the data is missing. It should still check the same panel behaviour: the streamed file is named, an import moves the pixels inline, and a format change is refused or accepted according to the user's answer.

Right now `PanelOfAStreamedTextureNamesItsFileAndAsksBeforeAFormatChange` is a `TexturePluginTest` fixture test. It builds a `HandedOver` from the pong `resources.assets` path and the name "EmojiOne", then asserts `pong.ok`. It passes `pong.host.context()` to the plugin's set-context symbol before every `Open`. A file-level `ExportPngWith` helper exists only so this test can export the converted body with that context. The BC7 part loops over No and Yes, and each pass opens a fresh panel and branches on the answer.

What I dislike is the `HandedOver` dependency. It is a second path for finding a texture in a real file and building the context the host would build. Meanwhile `real_texture_test.h` already offers `LoadModernTextures` and `FindTexture`. The CLI texture test is shedding its own copy-and-search helpers in the same spirit, so the bespoke loaders are going away. Also, when no real data folder is set, this test probably fails at `ASSERT_TRUE(pong.ok)` instead of skipping. I want a plain `TEST` that loads the modern textures, looks up EmojiOne and calls `GTEST_SKIP` if it is missing.

For the context I will not reach for another helper. I will build it the way the host does, with a `PluginContextHolder` from `editor/plugins/plugin_context.h` and an `AssetContext` that I fill in by hand. It gets engine version "2021.3.18f1", the length-prefixed name bytes for "EmojiOne" as `namePrefix`, and the pong_u2021318 folder. This keeps the test honest about which fields the plugin actually needs to name the `.resS` file. Whether those three fields are all the plugin reads for a streamed texture still needs a check against the plugin's context handling. If it reads more, the panel info string will show it.

Two small lambdas, `open` and `message`, take out the repetition. `open` sets the context and then opens under the window, so the context is never left stale between opens. `message` returns the `textureMessage` text as a std::string, and `find` and `rfind` work on that. With that in place `ExportPngWith` has no users and goes, and so does the include of the handed-over header. The `window.resize` call did nothing for any assertion, so I drop it.

The BC7 half becomes linear on one panel. I open the patched body, answer No, and expect `Import` to return nothing and the message to start with "Images cannot be encoded into BC7". Then I answer Yes on the same panel, expect a value and "now RGBA32 (it was BC7).", reopen the converted body with the context, and compare the exported PNG to `Picture(24, 16)` directly. Running both answers on one panel also shows that a refusal leaves the panel ready for a second try, which the old loop did not show. I also stop checking the message on the first panel right after the inline import. The new panel the host would show is where "no longer needs resources.assets.resS" has to appear, and that check stays.

The test still has to pin down several things. The info line must name `resources.assets.resS` with 349552 bytes at 0. An imported body must report "Pixels: inline". The No answer must refuse without changing anything, and the Yes answer must convert and read back as the imported picture. Without real data the test should skip, not fail.